Key IDs appear zero-padded to 16 hex digits. The signing tool leaves out leading zeros in its key comments, so an ID with a zero top nibble shows up differently in the two places and is hard to compare. They should print identically, without the padding.

Right now keyIdHex walks the eight little-endian bytes from the most significant one down and writes each as "%02X". That always produces sixteen characters, zeros included. The signing tool shows the same ID as a single 64-bit number with no leading zeros, so a key whose top nibble is zero comes out one or more characters longer here. I could trim leading '0' characters off the padded string, but that needs its own rule for an all-zero ID. It's cleaner to build the std::uint64_t from the bytes and format it once with "%llX", which handles every case, zero included. This needs <cstdint>, and a 17-byte buffer is enough.

The test should pin two things. First, an ID whose top byte is 0x0D must print "D2F3B89D15CBD26" and not a 16-digit form starting with a zero. Second, an ID with only the low byte set must print "1". Any place that compares these strings or expects a fixed width probably needs checking too.